The table options demo page shows the grid on its own. It has no caption label and no controller, and nothing on the page tells you where the active cell is or how much is selected. The grid is now meant to behave like the library's other controls: it reads its keys from the form's controller and can carry a caption label above it. The demo page should show that. The grid should have a "&Sheet" caption above it and use a named controller on the page, and a line of text should report the controller, the active cell and the number of selected cells as the user clicks, drags and types.

At present TableOptionsPage builds a page with an explanatory QLabel, a checkbox that swaps between the selecting and moving option sets, and the sheet from SheetTable with stretch 1. Nothing connects the grid to a controller. The page never says what the grid's state is, so a user clicking headings or dragging cannot see what the grid thinks is active or selected. Since the table now derives from the control base with a controller and LabelInfo, the demo ought to exercise both.

For the controller, I create a TWdgController parented to the page, call it WdgController1 so it is named on the page like on other demo forms, and pass it to table->SetController. For the caption, I make LabelInfo visible, set the attached label's caption to "&Sheet" and give it offsets of 0, -2. The attached label stands on the page beside the layout rather than inside it, so the layout has to leave room for it or it will overlap the state line. I add spacing of one line height plus 6 before the table. The state label's font metrics are a reasonable measure for that, since it is a page label too.

For the state line, a GridState helper builds the text. It gives the controller's objectName, or "none" if there is no controller, then ActiveRow and ActiveCol, then a count of selected cells. I count by calling IsCellSelected over the body cells, from LockedRows to RowLimit and from LockedCols to ColCount. The locked heading cells never hold a selection that matters here, and the sheet is small, so a full scan is cheap. OnActiveCellChanged covers moves of the active cell. I use that callback rather than a signal because it is how the table reports the event.

The selection is harder. There is no selection-changed callback I can rely on, and a heading click or a Ctrl-click may change the selection without moving the active cell. My choice is a small event filter on both the table and its Client(). It catches mouse button release, mouse move (so a drag updates live) and key release. It never consumes the event. It queues the refresh with QTimer::singleShot(0, ...) so that the grid finishes its own handling first, since reading the state inside the filter would show the state from before the event. Parenting the filter to the table ties its lifetime and the timer's context to the grid, so a late timer cannot fire after the grid is gone. I call showState once at the end so the line is filled before any input.

Edge cases. With no rows, ActiveRow is -1, and the text simply shows that. When the checkbox toggles to the moving options, row selection goes away, but the count stays correct because it asks the grid and does not track clicks itself. Hidden rows still count if IsCellSelected says so, which is the grid's own answer, and reporting that is what the page is for.

For tests, a page-level check should pin down a few things. The page holds a controller named WdgController1 and the table's Controller() is that object. The attached label's caption is "&Sheet" and it is visible above the table without overlapping the GridState label. After a heading click, the GridState text reports the selected count for the full row, and after an arrow key it reports the new active cell.